Uploads go to a single upload host. That is either the one the user set or a fixed default, whatever region the bucket lives in. When no host is given, the client should find the bucket's region and upload to that region's host. That needs a way to ask the service with a plain GET request.

Today the only way to talk to the service is PostToService. It builds a POST through WebRequest and retries transient failures with pauses (RetryPause, PauseUnlessCancelled). It reads the reply into a ServiceResult and can optionally capture reply members. Picking the upload host by region needs a region query, which is a GET without a body. So I am adding GetFromService next to PostToService in this header. It takes connection options, a URL, headers and a reply form, and sends no Content-Type because there is no body. I am also updating the file's opening comment to mention the GET.

I am deliberately not retrying this call. The region query's caller already has a fall-back that costs less than the retry pauses, so stacking pauses on top would only slow down uploads. In the implementation, I am generalizing PostOnce into SendOnce, which takes the method. I am moving the retry loop into SendWithRetries so POST keeps exactly its current behaviour. GetFromService then becomes a single SendOnce with kHttpGet, an empty body and no members. On the caller side, UseAccount switches to SetCredentials, and the uploads go through an UploadHostChooser. Tests should check three things: GET sends no body or Content-Type, a transient failure is not retried (retried stays false), and POST still retries as before.